The print-graph dialog builds its Print, Cancel and Help buttons by hand, the same way several other dialogs do. That repeats the standard button row and its captions in many places. The dialog should get this row the same shared way as the other dialogs, so the buttons look and behave the same everywhere.

In frmPrintGraf's constructor, Command1, Command2 and Command3 each come from a separate MakeDialogButton call. Each call spells out its caption ("Печать", "Отмена", "Помощь"), its object name and whether it is the default button. The same three-call pattern sits in frmUrDial, frmLoginMulti and frmOption. I am adding a shared MakeOkCancelHelp in the controls module. It takes the OK caption and the three object names and returns the buttons as ok, cancel and help. Cancel and Help get their captions from the helper, so those strings live in one place. Only the first button's caption varies, and here it stays "Печать". Command1 remains the default button.

This form positions its buttons absolutely with place(), using the same coordinates as before. So MakeButtonRow, which the layout-based dialogs use, does not apply here. The object names Command1 to Command3 must stay unchanged, since lookups by name probably rely on them. A test should check the captions, the object names and that only Command1 is the default.